The check command mixes what to check with how to report it: the file list travels separately from the run options, while the output format rides inside those options. Checking should take one description of the work that other callers can reuse. The output format should be a separate choice made only by the command line.

Right now Invocation::Check builds a CheckRun, sets its json field from whether format equals "json", fills in links and orphans from the flags, and then calls RunCheck(files, run, out_, err_). So the set of files is a loose parameter, while presentation sits among the semantic options. I want a request object, SiteCheckRequest, that holds the files together with links, orphans and the other check settings. RunCheck would then take that request plus a plain bool saying whether to emit JSON. A caller that isn't the CLI, or one that wants other output, can then build the same request without worrying about rendering. Unusable paths are still reported, the "--orphans needs --links" rejection stays the same, and a non-empty unusable_ still forces exit status 1.

Other changes are needed too. RunCheck's declaration and definition need the new signature. Any other callers and tests that build CheckRun need updating, and the json field comes out of the request type. Tests should confirm that JSON versus text output still follows --format, and that the files given on the command line are the ones checked.